Opening a quotes list always forces the grid to repaint after the first screenful of rows, then keeps reading. For short lists the whole fill finishes almost at once, so this extra forced repaint costs more than the fill itself and makes fast loads slower. The early first screen should appear only when the rest of the fill will take noticeable time.

In `CLedgrixView::FillQuotesGrid` the rows are read in chunks of `kWindow`, newest first. Once `done` reaches `kFirstScreen`, the model is flushed and `m_quoteGrid->viewport()->repaint()` is called unconditionally. That synchronous repaint pays off on a long fill, because the user sees rows while the rest loads. On a quick fill it is pure overhead, since the normal repaint after the loop comes soon anyway. The fix is to keep the early flush and make the forced repaint depend on how long the remaining reading is expected to take.

I start a `QElapsedTimer` just before the loop. At the first-screen point I treat the elapsed time as a per-window cost and clamp it to at least 1 ns, so a zero reading stays harmless. I multiply it by the number of windows left, `(m_quoteCount - done) / kWindow + 1`, and repaint only if the product exceeds a 60 ms threshold. The estimate is rough, because the time measured covers only the first screenful rather than a full window. It is still cheap, and it needs no separate timing pass. Lists with fewer rows than `kFirstScreen` never reach that point, so nothing changes for them. The model flush, the progress stepping and the final flush stay as they are. A test should check that the grid contents are identical whether or not the repaint happens. Timing itself is hard to pin down, so beyond that I would only check that a small list fills correctly. Separately, the search-progress observer is moving to a named class next to the searching dialog so it can be reused.